Several SQL Server targets that customers run cannot be reached, or are written wrongly. A server that forces encryption turns FreeTDS away, because FreeTDS says it cannot encrypt. SQL Server 2000 speaks only TDS 7.1, and a refused login there hangs until the login time-out. When Microsoft's driver fails its handshake, nothing else is tried. Before any writes, users need:

- to be told which driver, TDS version and server answered;
- a refusal for written varchar columns whose collation is not GBK;
- a note of triggers;
- a working clear for tables that cannot be truncated.

Today the FreeTDS link asks for no encryption at all. The wire test pins this: the PRELOGIN encryption byte is 2, ENCRYPT_NOT_SUP. A server with Force Encryption has to refuse a client that cannot encrypt. The link also leaves the TDS version to FreeTDS, which offers 7.4. That is what the test checks, with the "0x74" prefix on the login's tds_version. A SQL Server 2000 answers in 7.1. As I read the FreeTDS 1.3 behaviour, a refused login there leaves the driver waiting for a longer DONE until the login time-out. So the user sees a hang where they should see "Login failed".

The fix on the data-link side is to send Encryption=request and TDS_Version=7.1 by default. Request makes FreeTDS send ENCRYPT_OFF (0): it can encrypt, but does not ask to. A forcing server then encrypts everything, and an ordinary one encrypts only the login. I prefer this to plain "require", which would break servers with no certificate. The existing wire test must change its expectations to encryption 0 and a tds_version of exactly 0x71000001. Where a file states TDS Version=7.4, the login should carry 0x74000004 and still end up answered in 7.1.

The Responder in this test file needs to take extra options, and I add a defaulted QStringList that is appended to its command line. The Python responder probably still needs to learn --tls with "required" or "available", --tds 7.1 and --refuse-login, and to record "tls" and "refused" events; I need to check that.

The encryption test loops over three cases, checking the client byte and the TLS scope:

- required with encryption off: byte 0, scope all;
- required with encryption on: byte 1, scope all;
- available: byte 0, scope login.

Each case also checks that GBK text and the Chinese user name come through the TLS layer intact.

The old-server test checks that Connection::answeredBy() names FreeTDS 01.03., TDS 7.1 and "SQL Server 2019（15.00.2000）". It also checks that shell::probeLink reports the driver line. It forces a refused login and expects both the server's message and the hint "用户名或密码不对". It builds a spec with Driver 18 first and FreeTDS as the fallback, and expects the OdbcLink to report FreeTDS plus "ODBC Driver 18 for SQL Server 无法连接：".

The fallback should only trigger when the failure comes before the server judged the login. That means a driver that will not load, an 08 or IM state, or TLS and handshake wording. It must not trigger on 28000 or 18456, nor on an ordinary time-out, because a second driver would only wait as long again for an unreachable server.

For the check, I want written varchar columns whose collation's code page is not 936 to be refused by name. UTF-8 collations get their own wording, since their characters take 3 bytes. Columns that are unwritten, or already in 936, stay silent. Triggers found via sysobjects become a note, and a table with an INSERT trigger gets one row per INSERT. Otherwise a multi-row insert would fire the trigger once for many rows.

That extra sysobjects lookup precedes a table's first write. So the batched-rows test has to filter out texts containing "from sysobjects", or its count of sent statements breaks. A RunFrame run of warehouses against such a target should fail, with the message saying that nothing was written.

For the clear, a refused TRUNCATE is undone to SAVE TRANSACTION belmire_clear and replaced by DELETE FROM, after a select count(*) so the deleted rows are still counted. In the test, 4 rows come from spda's count, and the expected total is 8. The run logs the target line first and then the line about TRUNCATE falling back to DELETE. The test pins the exact statement sequence from BEGIN through COMMIT.